When the data directory cannot be created, the same warning is reported more than once, because both the settings and the store ask for the directory. Each distinct failure should be reported once. If a different outcome comes in between, such as the directory being created or another failure, the warning may be shown again.

Today `DataDirectory::path` passes the caller's `warning` straight to `ensureDirectory`. Every caller that asks for the directory therefore gets the creation failure again. The settings and the store both ask, so the user sees the same message twice or more. The repetition comes from `path` itself, so deduplicating at each call site would scatter the same logic. Instead, `path` can remember the last warning it reported in the shared `Choices`, under `choices().mutex`, because callers may arrive from different threads. I collect `ensureDirectory`'s result into a local first. If it equals the remembered one, I return without filling `warning`. Otherwise I store it and hand it out.

Storing the result even when it is empty matters. A successful creation clears the memory, so a later recurrence of that same failure is reported again. A different failure message also replaces the memory. The directory is returned the same way in every case. A test should check three things: two consecutive calls against an uncreatable directory yield the warning only once; a different failure in between lets the first one reappear; and success followed by the original failure reports it again.